The step that records a backup run on the central server signals failure only by returning an id of 0, and it writes its own log messages from deep inside. The caller cannot tell why recording failed, and this does not match how the rest of the application layer now reports failures: a value or a reason. I want this step to hand back either the new row's id or the reason it failed, with the caller deciding what to log. Visible behaviour stays the same: the same messages reach the log, and the backup still runs, unrecorded, when recording fails.

Today `GrabarMovimiento` opens the central database and adds a row to `rdamovtos` with the date and version. On success it reads the new id with `LastId` and writes the date setting. It returns that id, or 0. It also logs its own failures. If `AbrirBdD` fails, it writes "Servidor central no disponible: " plus the error. If the connection is open but no id came back, it writes "Respaldo no registrado en el servidor central: " plus the error. `EjecutarRespaldo` just takes the number. The 0 is a sentinel that hides the reason, and the logging is buried in the callee. The application layer is moving to returning a value-or-failure type for this; the settings catalogue's save is being moved the same way. This routine should follow.

The obstacle is cleanup. Whatever happens, `CierraTabla` and `CierraBdD` must run before returning. Returning a failure early from the body would skip them unless I duplicate the closing calls at each exit. So I put the opening, inserting and id lookup in a local lambda. The lambda returns either the id or a `Fallo` carrying one of the two existing messages. The outer function stores its result, closes the table and connection, and returns it. RAII guards around `Tabla` and `Conexion` would also work, but the code has no such wrappers and the lambda keeps the change local.

The conditions need care. The old code logged "no registrado" only when the connection was open and the id was 0. In the lambda, the unavailable-server case returns before that check. So reaching `id == 0` implies `AbrirBdD` succeeded, and that is probably the same as the connection being open. Any failure in `AbrirTabla`, `Update` or `LastId` still ends as the "no registrado" reason with whatever `error` holds. A `LastId` that yields 0 counts as failure, as before. The caller logs `motivo()` through `ArchivoBitacora` and falls back to 0, so `RespaldarLista` and `GrabarDetalle` get the same id they got before.

Other changes follow from this. The declaration in the class header changes return type and needs the header for the result type included. The comment on the result type should state the policy. Application code reports failures this way. The component library's yes/no routines and sentinels stay as they are. `std::optional` stays for values that may simply be absent.

Tests should cover three cases. When the central database cannot be opened, the log gets the "no disponible" message and the backup still proceeds. When the insert or id lookup fails, the log gets the "no registrado" message. On success, the returned id is the one `LastId` gives, the date setting is written, and nothing is logged. In every case the table and connection should end up closed.